The CSV batch runner always treats the very first record as the header and only hands it to the row work to accept or refuse. A job cannot decide how its header is found. For example, it cannot skip blank lines before the header, and when such lines run past the first block, the multi-threaded run must still agree with the single-threaded one. The batch outcome also counts only total and rejected rows, although the row work can report rows as incomplete. Those should be counted too, identically for any number of jobs.

Today a file-local `readHeader` does the header work in every path. It calls `reader.next(record)`. If that fails, it takes the reader's error, or falls back to a local `emptyInput` error or, when the cutter reported a read failure, to an "unreadable" error on line 1. Otherwise it passes the record to `work.header(record, out)`, which returns an optional error. The runner therefore owns both how the header is found and what an empty input is called. A job that wants to skip blank lines before its header has no way in. The empty-input wording belongs to the calculation job, not to a generic runner.

I am moving the reading into the work. `CsvRowWork::header` takes the reader, the record, the output buffer and the `BatchOutcome`, sets `malformed` itself and returns whether the batch goes on. `readHeader` and `emptyInput` leave this file. The calculation rows keep the old message in their own override. `BatchOutcome` moves into its own header so the work interface can name it without including the runner. Each caller, `runOnOneThread`, `runOpenBlock` and the first block in `runCsvRows`, calls `work.header` directly.

The multi-threaded first block is where this gets subtle. The header is read from a `MemoryInput` over the first cut block only. If the work skips blank lines and they fill more than a block, the reader reaches the end of that memory and the header fails there, while one thread over the same input would find it. I could try to grow the first block until a header appears, but the cutter has no idea what the work considers a header. The simpler route follows from the fact that nothing has been written when the header fails. I reset `outcome` and hand the whole input to `runOpenBlock` with `headerRead` false. It chains the first block's bytes with the rest of the stream and behaves like one reader. Whatever stopped the header, an empty input, a malformed record, a refusal or a real read error, recurs there or resolves there. The line numbers then match the one-thread run.

This drops the `cutter.readFailed()` special case, so a read failure has to surface through the stream itself. In `MemoryInput::underflow`, after the head bytes are consumed, the code only throws when a fresh `read` goes bad. If `rest_` was already bad from the cutter's read, it quietly returns eof, and the header would look like an empty input. I am moving the `bad()` check ahead of the `good()` check so an already-failed stream throws `ios_base::failure` too. I keep the one after the `read` call. The reader presumably reports that as its error, which the work then copies into `malformed`. It is worth confirming in the reader.

For incomplete rows, `count` bumps a new `incompleteRows` when the kind is `RowKind::incomplete`. Since per-block and open-block outcomes are folded in field by field in two places, I am adding an `add` helper. `takeBlock` and `runOpenBlock` use it, so no counter is forgotten again.

Tests should compare every job count against one thread. Cases to cover: blank lines before the header, more than a block holds; only blank lines; empty input; a refused header; a failing read at the end. Rows the test work returns as incomplete belong in the repeated body. The description string should include the incomplete count so any mismatch shows up.